When Corvella is already running and the user starts it again, from the launcher or a shortcut, a second copy starts instead of bringing back the one that is open. Likewise, asking to reopen the main window while it exists only logs that it exists, so a minimised or buried window stays hidden. The desktop's start-up feedback (a busy cursor or spinner) may also be left spinning. The running window should come to the front, restored and focused, and the start-up feedback should end. Separately, a new window shows the theme's grey and a white view before the page paints. It should show the page's own background colour instead.

Today `run` builds the GTK shell, opens the configured windows, queues the service start on an idle callback and enters `gtk_main`. Nothing in this file reacts to a later start of the program. The `Shell` interface can create a window and say whether one exists, but it has no way to bring an existing window back to the user. When `create_window` adds the web view to the window, nothing sets either background, so the window shows the theme's grey and the web view shows white until the first frame is painted.

The single-instance part lives in the `instance` module. It exposes `on_instance_activated`, whose callback gets the start-up id of the later start. In `run` I register that callback after the windows are created. It logs the request and calls `present_window` on `main_label`, wrapped in `guarded` so a failure there cannot take the loop down. `Shell` gets a `present_window(label, startup_id)`. The GTK version looks up `m_windows` and does nothing when the label is missing. Otherwise it sets the start-up id on the window when there is one, because that is what ends the desktop's start-up notification for the start that asked. Then it deiconifies and presents the window.

I don't want plain `gtk_window_present`. The request arrives over D-Bus, so there is no input event of ours to take a time from. GDK's default time is the last event this program saw, which can be long past, and a window manager may read that as a window stealing the focus and refuse it. So `focus_time` first takes the time stamp from the start-up id: the digits after the last `_TIME`, found with `rfind`. It rejects an empty tail, trailing non-digits and zero. Without a usable id it asks the X server for its current time with `gdk_x11_get_server_time`, but only when the widget's `GdkWindow` exists and is an X11 window. That needs `gdk/gdkx.h`. On anything else it falls back to `GDK_CURRENT_TIME`.

For the background, `paint_page_background` takes the colour from `page_background()`. It passes the colour to `webkit_web_view_set_background_color` and adds a CSS rule for `window` at application priority. The CSS provider is a function-local static, built once from the first colour it sees. That rests on the colour staying the same for the whole run, which I believe holds but should confirm in `page_background`. I call it in `create_window` before the view goes into the container. While in this file I also rename the `reply` locals in the two `on_main_thread_later` reply lambdas to `waiting`. That probably keeps them from shadowing a `reply` name nearby, and it changes no behaviour.

Elsewhere, the `App` interface gets `present_window(label)`. The desktop app forwards it to the shell with an empty start-up id, and the test doubles implement it. The fake `App` records the labels in `presented`. `reopen_main_window` now presents the existing window after logging that it already exists. The entry point claims the instance before logging is attached, unless automation is requested, because a test driver starts and ends copies of its own. If the running copy shows its window, the new start exits with 0. If the running copy does not answer, it prints a message and exits with 1. If the claim returns any other detail, that detail is logged as a warning.

A test should check that `reopen_main_window`, with the main window already open, records exactly that label in `presented` and creates no second window. For `focus_time`, the parsing deserves cases: an id ending in `_TIME` followed by digits, one with junk after the digits, one with `_TIME0`, and an empty id. The last three must fall through to the server time or `GDK_CURRENT_TIME`. It is a private static function, so I may need to check it by hand or move the parsing somewhere testable.